The anatomical pictures in the alignment report draw every edge that planeEdges finds on each plane. That clutters the picture and hides the brain's shape. Where a brain can be told apart from the rest of the image, the overlay should show only its main boundaries. Scans where no brain is found should keep the current edge display.

Today prepareSubjectPictures builds the subject view and samples the three anatomy planes. It then fills anatomyEdges from planeEdges on those planes, so every intensity edge ends up in the overlay, including skull, scalp and background texture. The brain's outline gets lost among them. I want the edges to come from a segmentation of the anatomical volume when one succeeds. So I call findAnatomyRegions once on the grid. If regions.found is set, I fill each of the three anatomyEdges entries with regionOutlines for that plane, using kAllPlanes[p] and the same subject.view. That keeps the outlines in register with the sampled planes. When nothing is found, I fall back to planeEdges exactly as before.

Using subject.view for the outlines rather than recomputing positions matters, because otherwise the outlines could drift from the pictures. In the header, the comment on prepareSubjectPictures now names regionOutlines and says planeEdges is only the fallback. I also drop a stray blank line before the endif. A test should check both branches. With a segmentable volume, the outlines on each plane must line up with the planes' geometry. With a volume where no regions are found, anatomyEdges must equal the planeEdges output.